Some callers know interventions only by their JSON tags, for example a hook session that keeps a held stop in its record. Today they have no single source for which tags mean "stopping", so a list written in one place can drift from `is_stopping`. The core records should give the stopping tags in one place, and a test should keep that list in step with the variants.

`is_stopping` decides on the `Intervention` variant. `intervention_tag` gives its snake-case name. Code that reads interventions back from JSON, probably the hook session logic that now lives in the session record, needs the same answer from tags alone. Writing "pause" and friends out by hand at each such site is what lets the two drift, so the core header gets `stopping_tags()`, a span of string_views documented as "pause", "circuit_break", "quarantine" and "isolate". I would rather have one declared list than have callers build variants just to ask `is_stopping`.

A hand-kept list can still fall out of step with the variants. The test should therefore cover every alternative. I build one value per variant index with `std::in_place_index` over `std::make_index_sequence<std::variant_size_v<Intervention>>`, which needs every alternative to be default-constructible, and the compiler checks that. I gather the tags of the values that `is_stopping` accepts and compare that set both to the four literal names and to `stopping_tags()`. A new variant then fails the test until both lists agree.